Every win32 panel builds its controls from a table of entries with its own copy of one loop. That loop creates each control, plain or bitmap button, stores it in its slot, caps its text length and puts it in the tab ring. The copies are already drifting apart. The panel shell should provide this loop once. Panels that need the created windows afterwards, for example to hide a group, should be able to get them back.

Today the DataBar panel walks its ControlEntry table by hand. For each entry it calls AddBitmapButton when the entry names a bitmap and AddControl otherwise, and it bails out on a null HWND. It then writes the HWND through entry.slot, sends EM_LIMITTEXT when textLimit is positive, and calls AddToTabRing when inTabRing is set. Medical128 has its own Entry struct doing the same. The expanded panel already calls an AddControls on the shell with MainLayout() and the AI-entry layout. It also has to collect the HWNDs so it can hide the entry view, because the shell makes every control visible.

I'll put AddControls on PanelShell. It takes a span of ControlEntry and an optional vector of HWND that receives each created window in order. Null means the caller doesn't care. It keeps the existing order: create, record, store in the slot, limit text, join the tab ring. It returns false on the first failure. The expanded panel's call sites need to pass &mainControls_ instead of the vector by reference.

A test should pin down three things:
- the output vector's order matches the entry order;
- slots are filled;
- a tab-ring failure stops the loop early and returns false.